When I save a new diary or calendar entry from the list's write screen and come back, the new entry is missing until I pull to refresh. Also, on an empty diary list, pulling on the "no entries" notice does nothing. The list should show a saved entry straight away, and a pull anywhere on it should refresh.

Today FuncController::writeView pushes a WriteController and does nothing when it returns, so the table keeps its stale contents. WriteController emits submitFinished with a success flag, so I connect to that and reload only when the save succeeded. The reload needs care. If tableView_ is null there is nothing to do. If a load is already running, it may have been answered before the save reached the server, so its result could still lack the new entry. Calling launchRefreshing then would probably be ignored or would just join the running load, so I queue a fresh pull(LoadDirection::down) after it instead. Otherwise launchRefreshing gives the same visible refresh a pull would. The message sender in IndexController needs the same treatment, there through messageChange.

The empty-list overlay is a ListScreen laid over the table, and it swallows the mouse events of a drag started on it. Since it is only a picture, marking it WA_TransparentForMouseEvents lets the pull reach the table. The tests should cover both cases. First, for diary and calendar, saving from the write screen and returning to the list must trigger a second load that shows "2,1". Second, a drag started on the visible overlay must produce a second request while the overlay stays shown.